When a DNSSEC check follows a lookup, every question about keys and DS records runs through a fresh query component. Each one opens its own connection, which is costly after a lookup over TCP, TLS or HTTPS, and the questions go out strictly one after another. Stopping a lookup also depends on extra bookkeeping in the caller. The chain should use the lookup's own component and its open connection. It should also send the questions it can predict at the start together, not one at a time. Stopping the lookup should end the chain's waits, and one deadline should still bound the lookup and its chain together.

Today DnssecAskLike copies the lookup's settings into a closure: server (as the last exchange reached it), port, time-out, tries, EDNS, transport, TLS and HTTPS options, and address family. For every question it builds a new TzvDnsQuery, sets DO and CD, and calls ResolveRecords. It then copies the response sections into a TzvDnsExtendedMessage. A caller who wants Abort to work must pass an `asking` callback and track which component is waiting. So each DS or DNSKEY question pays for a new connection and a new handshake on encrypted transports, and nothing is ever sent in parallel.

I want an object tied to the lookup's component that sends through it with a settings value. It reads Settings() once, sets DnssecOK and CheckingDisabled, and points Server at the reached address when there is one. The TLS host name rule changes. Before, it came from the lookup's Server() whenever the host name was empty and Server() differed from the reached address. Now it comes from the original server only if the host name is empty and the server is not an IP address, so that an address never becomes the certificate name. Because the component is shared, its Stop() can be checked before each question and raised as an aborted socket error. That lets the lookup drop its stopped_ and asking_ handling and build the validator straight from the asker. The test that checks the chain over HTTPS has to inspect the asker's settings in place of the old callback.

Asking several questions at once needs something to ask. In the validator, the questions that can be predicted before Judge runs come from the RRSIG records in the answer and authority sections. Each signer name, walked from its trust anchor down, gives a DNSKEY question per level and a DS question below the anchor. A level that turns out not to be a zone wastes one question but never changes the verdict. A signer name that fails to canonicalise is skipped here and judged later. I call this prefetch in ValidateAnswer just before Judge, and in ChaseTo before it judges its own reply. Answers go into answers_, so Ask finds them later. Anything left null is asked alone when it is needed.

The question cap needs care. The old check compared answers_.size() against kMaxQuestions, but prefetched questions that get no answer would not show up there. A separate asked_ counter now counts every question sent, batched or single. Each batch is also limited to 16 questions (kMaxForeseen, a chain eight zones deep) and to whatever room is left under the cap.

The deadline also has to work for a batch. In the batch path, a passed deadline returns all nulls and the single asks then raise the time-out themselves, while an abort is rethrown. The remaining time is split into questions.size() + 1 shares, with at least 1, because the exchange may retry each question alone after a failed round. A name that cannot be encoded is left out of the batch so that its single ask refuses it properly.

The test should build the validator from plain functions: a single ask that counts calls, and a batch ask that records its questions. It covers three cases. If the batch is answered, the result is Secure with no single asks. If the batch comes back unanswered, the same three questions are asked alone and the result is still Secure. If the batch throws an abort, the result is Indeterminate with SzvAborted as the reason. In every case the batch holds exactly the root's DNSKEY and the DS and DNSKEY of "example", each asked once.